Sorting the rows of a structure by one field is slow on larger structures. Each time the sort finds two rows out of order it exchanges them in the record, and each exchange costs a full pass over the structure. A sort can make many such exchanges. I want the sort to touch the record far fewer times. The final order must stay exactly what it is today, including how tied rows end up, because callers and saved output depend on it. Where that order cannot be predicted ahead of time, the present behaviour should be kept as it is.

Today `SortRows` runs an exchange sort right on the component. For each pair i < j it compares the two values and calls `SwapRows` whenever the pair is out of order for the wanted direction. When the field has an element for every row (`fieldRows >= n`), it keeps the keys in a vector and reads only rows i and j again after each swap. Otherwise it reads both rows afresh for every pair. In both cases the number of `SwapRows` calls can approach the number of pairs, and each call walks the whole structure. That is where the time goes.

The sort is not stable, so ties land wherever this particular sequence of exchanges puts them. I cannot swap in `std::stable_sort` or any other algorithm without changing the order users get. Instead I will play the same exchanges on a vector of row numbers, using the cached keys, and then move the record into that order once. I walk positions k in order, find where the row that belongs at k currently sits, and swap it in, tracking row-at-position and position-of-row as I go. The last position is then right by construction, so this needs at most n − 1 `SwapRows` calls in place of one per exchange.

The simulation is only valid if a swap writes both values back unchanged. The old code's re-read after every swap suggests that does not always hold. I will trust the cached keys only for `VT_I2`, `VT_I4`, `VT_UI1`, and for `VT_BSTR` texts that contain no U+FFFD replacement character. A text with replaced characters could come back shorter when the element is full. If any row holds some other value, I fall back to the old on-record exchange sort. I also fall back when `fieldRows < n`, because then indexes share the field's last element and only the real exchanges show what the field holds afterwards. All reads happen before the first swap, so a failing read still leaves the record untouched on the fast path.

I will pull the on-record loop out into a helper that both fallbacks and a new public `SortRowsByExchanges` use. That entry point clamps the row count to 0..0x10000 the same way `SortRows` does. Its loop does nothing below two rows, so it needs no separate guard. The helper compares raw `Variant`s with `Compare`, while the fast path uses `CompareKeys` on `MakeKey` results, as the old uncached path did. I still need to check that these two orderings agree on every type the fast path accepts, or the reference and the fast sort could drift apart. A failing `SwapRows` partway through still returns its error with the record partly reordered, just as it did before.

The header needs a declaration for `SortRowsByExchanges`, with a comment saying it is the reference that `SortRows` matches.

The test should sort two identical records, one with `SortRows` and one with `SortRowsByExchanges`, and compare their raw bytes. It needs enough rows, and few enough distinct values, that ties are common. That means ShortField, LongField and ByteField columns plus a text column with case-only variants and an empty string, each sorted in both directions. Comparing the whole record, not just the sorted column, shows that the other fields moved with their rows and that tied rows ended in the same places.